A download that breaks partway through has to start again from the first byte, and for large files that wastes time and bandwidth. The streaming POST client needs a way to ask the server for only the rest of a file and to see what part the server says it is sending. Then a cut download can pick up where it stopped, and the downloader can check that the answer fits before it keeps the bytes already written.

Right now `HttpStreamPost` builds a fixed request with Host, Content-Type, Content-Length and Connection: close, followed by the body. A caller has no way to add a header such as Range. On the answer side, `parseHead` records the status, Content-Length and Transfer-Encoding, but it drops Content-Range. The resuming downloader needs both: it sends "Range: bytes=N-" and then checks the 206 answer's range against what it asked for. I am adding an optional list of extra header lines that go into the request as they are. A general list is better than a dedicated range parameter because the client stays a plain transport and the caller owns the header's meaning. It defaults to empty, so every existing caller builds the same request. The lines go after Connection: close and before the blank line that ends the head.

For the answer, I store Content-Range raw in `HttpAnswerHead`, empty when absent, and leave parsing to the caller. Header names are already compared in lowercase in `parseHead`, so "content-range" matches any case. Tests should pin that the Range header reaches the server and that a 206 answer's Content-Range comes through unchanged.